The signal-handling file (the one that closes the window on SIGTERM, SIGINT and SIGHUP) does not follow the project's naming and formatting conventions. Its table of handled signals carries a "k" prefix that other constant tables in the codebase do not use, and one condition is wrapped differently from the formatter's output. The file should match the rest of the code so that style checks pass and readers see one convention. Behaviour must not change.

Right now the anonymous namespace declares a constexpr array `kSignals` holding SIGTERM, SIGINT and SIGHUP, plus a parallel `g_installed` flag array sized with `std::size(kSignals)`. The CloseOnSignals constructor walks the array. For each signal it queries the old action, skips signals whose handler is SIG_IGN, and installs `OnSignal` with SA_RESTART. The destructor restores SIG_DFL only where `g_installed` is set. Elsewhere, tables such as `CssForms::Rows` and `PaletteFormats` use plain capitalised names, so `kSignals` stands out. I'm renaming it to `Signals` and keeping the `g_` prefix on the mutable globals, since those are a separate category.

The rename has to reach every use: the array size in `g_installed`, both loops, and all three `::sigaction` calls. The array lives in an anonymous namespace, so nothing outside this file can refer to it. I'm also letting the constructor's short-circuit condition take the formatter's layout. The three operands stay in the same order, so if the first query fails, nothing is installed and the flag stays false. No behaviour changes, so no new test is needed. The existing build and any check that a signal closes the window should still pass. I'll also run the formatter over the file to confirm it is clean.